When the local path does not exist, or cannot be read, and the folder that should hold it is really a file, the path check gives no clear reason. It should refuse with a reason whenever that parent is surely not a folder, so the user learns the problem up front.

Today PathRefusal reads the local path's identity and refuses if it exists but is not a folder. It looks at the parent only when the status is kMissing. Other non-kRead statuses, such as the one ReadIdentity gives when a name on the way is not a folder, skip the parent check entirely. That is exactly the case where the parent is a file. So I widen the condition to any status other than kRead. "Nothing there, or nothing that answers" both deserve a look at the parent.

There is a second problem. ParentPath can probably return a path that keeps its trailing separator. Asking ReadIdentity about "somefile/" likely fails as "not a directory" instead of reporting a file, so the parent would not answer as a file. I strip trailing separators in a loop, using FindLastSeparator so both separator kinds count. Roots must keep theirs: the loop stops at size 1, which covers "/", and when the character before the separator is ':', which covers "C:\". An empty parent still maps to kMissing.

Tests should cover these cases:
- a local path under an existing file, with one trailing separator and with several;
- a path whose parent is "/" or a drive root, to show the root is not reduced;
- a genuinely missing parent folder, which should produce no refusal from this check.

The wider MountsJoinTrees wording, which now allows one folder not to exist yet, probably fits these not-yet-existing paths too. Its implementation still needs a look.